When a directory has many files and its only subfolder is listed after them, targeting "subfolders only" for a replace-part operation wrongly treats the directory as having no subfolder. It can also show a message about that. The first subfolder should be found and returned, with no message, however many files come before it.

The existing probe counts files up to thirty and records the first folder it meets. The test just above this one suggests the scan stops once that file limit is reached. If FirstTargetItem uses this probe for the SubfoldersOnly scope, a folder listed after the thirtieth file is probably never seen. It then reports no target and shows a "no subfolders" style message. The file cap suits the files scope, but it should not cut the subfolder search short. So the fix is probably to keep scanning for a folder after the file count saturates, or to do a separate folder search for this scope. I would not simply raise the limit, because that only moves the edge.

The test places forty files named f100 to f139 in /d, and then a single folder zz that sorts after them. It calls FirstTargetItem with SubfoldersOnly and Replapart, and expects "zz" back and no messages recorded. The earlier probe test still has to pass, including seeing webpage folders.